The judge tests still skip dozens of rows as "known fault": Ogg stream tags lost, MP3 of two sound tracks refused, MKV starting at 5 s refused, late AVI pictures, 5.1 to WMA refused, and others. These faults are now mended in the conversion code, yet the rows are never judged, so a regression would go unnoticed. Every row should be judged again, and the per-test known-fault tables should go away. The shared helpers should still allow a known fault to be listed in future and reported as skipped, but a test without one should not have to declare an empty table.

Today the judge header has a `faultsMended` switch set to false. `skipped` returns "known fault: …" for any non-empty fault. If the switch were flipped, it would still keep skipping the faults tagged "new:". Each judge test passes its `knownFaultRows` (and the songs test also passes `knownToolRows`) into `sourcesOf` and `addRows`. Those helpers are templates over array references of sizes N and M, so a caller must hand in some KnownFault array.

The conversion code now takes care of the AVI timing, the late sound, and the WMA channel limits. Other mends are probably elsewhere, such as the languages, Ogg tags and chapters the media tracks test now covers. So every entry in those tables should move back into ordinary rows. The table rows already include these sources and operations, because `addRows` only drops a row when a KnownFault matches it. Deleting the tables is therefore enough to judge them.

Flipping `faultsMended` to true would judge the old faults but keep the "new:" ones skipped, and it would leave dead tables around. I would rather drop the switch altogether. From now on, a KnownFault row means "skipped until mended and moved", and the struct's comment should say so. `skipped` then only checks whether the fault is empty. Without tables, the template signatures get in the way, since there is no zero-length array to pass. I'll switch both helpers to take `std::span<const Row>` and `std::span<const KnownFault>` with the known faults defaulting to empty. That means including `<span>` and replacing `std::begin/std::end` with `known.begin()/end()`. Because `addRows` also takes `conversions`, the callers that want conversions pass `{}` for the known faults explicitly. Built-in arrays convert to span implicitly, so the row tables stay as they are.

The callers need updating: the video tools, films and songs tests lose their tables and call the helpers with just their rows. `sourcesOf` must still gather sources correctly from rows alone, including the clips a join adds. The test that matters is the suite itself. Every formerly skipped row, such as film.mkv to avi, offset.mkv to mp4/webm/avi/mp3, surround.wav to wma and mono, and the Ogg songs to each format, must now run and pass rather than show as skipped.